When two or more scripts each add an actor of a model that does not exist, every frame, the error log floods. The first test below describes why: all these reports share one origin, "actor_add", and the reporter only suppresses a message equal to that origin's last one. With alternating tags, each one is printed again every frame. Each wrong tag is its own fault and should be reported once, however many scripts trigger it. The play should go on as before.

Today addActor reports an unknown tag under the fixed origin "actor_add", with the tag inside the message. The old comment on the disabled test says the reporter suppresses only a repeat of an origin's last message. So when two callers alternate between 'ghost' and 'phantom', no message ever repeats its predecessor. That is why the flood happens, and why the main fault test has to skip actor_add in its once-per-origin check.

The old comment suggests two fixes: make the reporter remember more than one message per origin, or give actor_add an origin of its own per caller. Changing the reporter would affect every origin and its memory use. I would rather put the tag into the origin itself, as actor_add("ghost"), with the message "no model has this tag". Each wrong tag then has its own last-message slot, and repeats are suppressed by the mechanism that already exists. The cost is that the number of origins grows with the number of distinct bad tags. Bad tags come from script code, so that number stays small.

The message text changes, so the world-functions test that searches stderr for the old "no model has the tag" wording needs its expected string updated. In this file I enable the unknown-tags test. It should pin each of actor_add("ghost") and actor_add("phantom") to exactly one line over 10 frames, with the heartbeat reaching 10. I also remove the actor_add exemption from the main fault test, so every origin there, including actor_add ones, must be reported exactly once.